Opening a TCPIP HiSLIP resource (such as TCPIP::host::hislip0::INSTR) fails with "not supported yet" and points users to raw sockets. Many modern instruments speak HiSLIP, so these resources should open and work like any other instrument. VXI-11 INSTR resources can stay unsupported.

Today InstrumentTransport::create shares one case for Interface::TcpipInstr and Interface::TcpipHislip. Both throw an AutomationError with VisaStatus::NotSupported, and the message steers users to a raw socket resource. HiSLIP is the protocol I am implementing now. VXI-11 is not, so I split the two cases. TcpipHislip builds the new transport from resource.host, resource.port and resource.deviceName plus the resource name, which mirrors the serial, USB and socket branches. TcpipInstr keeps the existing throw and message. An empty device name falls back to hislip0 inside the transport constructor, so create does not have to handle it. The parser probably fills port with the HiSLIP default when none is given, but I should confirm that in ResourceString.

The new header also needs including here. A factory test should check that a hislip resource string now yields a working client against the simulator server. It should also check that a TCPIP INSTR resource still reports NotSupported.